The header comments on the poll flushing in turns no longer describe what happens. The FlushSlice comment contradicts itself: it says a refusal is logged once, then that refusals are not logged there. It also says every empty finish asks for a checkpoint. The FlushInTurns comment claims acquisition is always stopped during retries, and never mentions that recovery after a refusal is logged. Callers depend on these comments, so they should state plainly when the log speaks and when it stays quiet.

The FlushInTurns comment says that after a refusal the log gives the count of waiting polls once, and that retries then run every RetryMs with no poll able to arrive because acquisition "is stopped". It also says the retries continue silently until the store takes the polls. The FlushSlice comment contradicts itself. It first says a refusal is "said once", and a separate line then says the store's refusal is not said there and the caller gives it up with FlushOrDiscard. It also promises a checkpoint request when nothing is left. I am rewriting both comments. For FlushInTurns: the refusal is logged once with the count, retries follow every RetryMs silently because no poll may come (acquisition "may" be stopped, not that it always is), and the moment the store takes the polls again is logged once. Closing or switching ends the retries. For FlushSlice: it is described as a progress slice before a switch, it returns false when nothing is left, on a refusal or on close, the turns of FlushInTurns stop, a refusal is not logged, and what remains goes to FlushOrDiscard.

Nothing in this header changes behaviour, so I still need to check the implementation against each claim. The points to verify are that FlushSlice really skips both the refusal message and the checkpoint request, that the turns stay stopped after it rather than resuming, and that recovery after retries produces exactly one log line. A test should pin these down: a refusal logs once, retries stay quiet, recovery logs once, and a refusal during FlushSlice logs nothing.